In the pole-figure panels, contour lines that end near the rim are drawn over the unit circle and cut it, so the circle looks broken. The circle should stay whole and read clearly on top of the contours. The inverse pole figure's outline should match it in weight, and its corner labels and padding should read cleanly.

Right now `pole_panels_script` writes the splot with the pm3d surface first and `$circle` second. After that it appends one contour plot per `ContourBlocks` entry, and the keyentry lines come last. Gnuplot draws in that order, so every contour that runs out to the rim is painted over the circle, and in the rendered PNG the circle breaks wherever a line crosses it. The fix is to move the `$circle` plot so it comes after the contour loop and before the keyentries. The keyentries only feed the legend, so they do not cover the circle. I also raise lw from 1.5 to 2 so the rim stands out.

For consistency, the triangle outline in `inverse_pole_figure_script` goes to lw 2 as well. I also move its corner labels and widen the padding in `drawing_box` so the labels fit inside the picture. The image test should check that each circle, found by the lt 7 colour, forms a single connected round figure. It should also check that the triangle keeps its angles.